The inspect tool reads whole files through its own local helper. That helper repeats error handling that other parts of the project also write for themselves, and its error messages are worded its own way. Reading a whole file should go through one shared path, so that every tool reports the same failures in the same words.

Today ReadAll checks whether the path is a folder and throws IoError if so. Otherwise it opens an ifstream, throwing "cannot open" on failure. It then copies the stream through istreambuf_iterator and catches any std::exception so the file name can be prefixed to the message. The file system layer and the PDB writer each keep near-duplicates of this: their own error helpers and their own read or write loops. These are being folded into a shared module under platform/fs, the one that holds AtomicFileSink and FolderSync, which also provides a whole-file read, kve::ReadWholeFile.

I keep ReadAll as a one-line forwarder so its callers in this file stay as they are, and the fstream and filesystem includes likely become unneeded here. The folder rejection and the file-named messages should come from the shared reader. A test should pin a folder path, a missing file and a normal read, checking the message text each time, since the wording will now follow the shared helper.